The randomized test in NumberText that checks agreement with the standard conversions takes too long in routine runs. Its main loop draws 500,000 doubles and floats, and its slower loop for the rarer long-fixed texts runs a twenty-fifth of that. I want it cheaper while it still covers both kinds of text.

AgreesWithTheStandardConversionsOnRandomValues seeds a mt19937_64 and runs Draws iterations, with Draws at 500,000, each taking a double and a float. A second loop runs Draws / 25 times over the rarer texts: fixed shortest, the rounded forms with up to 11 decimals, and longer decimals read back. The comment says their fixed forms run to hundreds of digits, so each pass is expensive. Both loops stop early once differences reaches 10. Together they probably dominate the suite's run time.

I'm lowering Draws to 100,000, which still gives plenty of random coverage for a per-run check, and changing the divisor on the second loop to 50. That leaves 2,000 expensive passes instead of 20,000. Those passes carry most of the cost, so I'm cutting them more than the main loop. The fixed seed stays, so any failure still reproduces, and the early-exit cap on differences is unchanged.